Today the importer splits every polygon it reads into triangles. An OBJ cube written with four-cornered faces comes back as twelve triangles, not the six quads the file describes, so a round trip through OBJ or PLY loses the faces the user modelled. Imported faces should keep their corners in file order, and only formats that can hold nothing but triangles, such as STL, should carry the triangles that draw the faces. The foreign-file test should then expect faces, not triangles.

The foreign-file test builds each case from a file name, its bytes, an expected point count and an optional list of triangles. It compares layer.faces.size() against a field named triangleCount whether or not that list is empty. For the OBJ cube with a material per face, that count is 12, which matches the import splitting each of the six quads into two triangles. Once faces keep all their corners, layer.faces holds six four-cornered faces, so the expected value has to be 6.

I am also renaming the field to faceCount and updating the comment next to it. The value it holds is the number of faces, not triangles, and keeping the old name would mislead anyone who adds a case later. The comment on the test itself now speaks of "points and faces". The cube case's comment now states that the faces keep their four corners, since that is the behaviour the case pins down. The strip and PLY cases are triangles already, so their expected lists and counts stay the same. In those cases a face and a triangle are the same thing.

The import change itself belongs to the readers and probably to FaceList. The exchange round-trip test covers the other side: OBJ and PLY must give back faces and positions equal to what was written, and STL must give back the triangles that draw the faces. In this file I only need the expectation to follow the face count, with the exact-list comparison left where triangles are given.